The main window's custom widgets still have names and behaviour that look like another toolkit: ListBox, TextBox and MemoBox, each with a keyPress signal that passes a raw key code by reference. Each handler compares that code to 13 and zeroes it to swallow Enter. This reads oddly in a Qt codebase and forces every handler to know magic key numbers. I want the widgets named like their Qt counterparts and the Enter handling expressed as a "return pressed" event. The behaviour must not change: Enter in the forum name creates the forum, Enter in the title moves focus to the body, and Enter in the body breaks the line.

Right now MainWindow::connectEvents connects m_forumNameEdit, m_titleEdit and m_bodyEdit to keyPress signals, and the handlers take an int &keyCode. createOnEnter tests for 13, zeroes the code and calls createForum. moveToBodyOnEnter and breakLineOnEnter presumably follow the same pattern. The signal lets any handler consume any key, but each of these only cares about Return. So the key-code plumbing is noise, and the reference parameter is an unusual way to tell the widget to stop processing the key.

I'm renaming the widgets to ListWidget, LineEdit and PlainTextEdit, which matches the Qt classes they probably wrap, and letting them emit returnPressed. QLineEdit already has a returnPressed signal. For PlainTextEdit I'll need to add one and make sure the widget itself does not also insert a newline, because breakLine decides how the line is broken. With that in place the forum name connects straight to createForum and createOnEnter can go. The title connects to a lambda that calls m_bodyEdit->setFocus(), so moveToBodyOnEnter isn't needed. breakLineOnEnter becomes a no-argument breakLine. I'll keep the gotFocus-to-selectAll wiring and the ListWidget entryOpened and mouseMoved signals as they are.

Other things have to follow. The forward declarations and member types in the header change, and so does fitHorizontalExtent's parameter type. The test that drives the directory list is renamed to ListWidgetTest, with its moc include now tst_listwidget.moc, and the probe's return type changes too. Tests should check that Return in the name field creates the forum exactly once, and that Return in the title moves focus without inserting text anywhere. Return in the body should produce breakLine's output and not a doubled newline. Also, QLineEdit emits returnPressed for the keypad Enter key as well, which the old code may not have matched.